The test comments above filesChangingWhileReadNeverCrash and filtersNeverHandOnBrokenCells run three or four lines each and repeat what the test names already say. They should be cut to one or two lines that still state the guarantee each test checks, so the file is easier to scan.

The comment over filesChangingWhileReadNeverCrash covers three things. It names the two kinds of interference: the file is rewritten, or a crafted file is renamed over it. It lists the allowed outcomes: the model, a refusal, or "changed". It names the two crashes ruled out: SIGBUS from a mapping that shrinks, and the reader working on bytes nobody checked. The comment over filtersNeverHandOnBrokenCells says a filter can leave triangles on points it removed, gives the trigger (4e34 beside subnormal coordinates), and says such a result is refused like a failed run. Much of the wording is padding on top of the test names.

I'm shortening both comments rather than deleting them. The concrete details are what a reader can't get from the name: the two interference cases, the three outcomes, SIGBUS, and the 4e34-with-subnormals input. So I'm keeping those and dropping the rest. The Blender test comment in the other file is getting the same trim. This touches comments only, so no test behaviour changes and no new test is needed. I just need the file to still compile and the tests to run as before.